When the language is switched to German on the welcome dialog, the dialog keeps its old size. German labels are longer than English ones, so they end up squeezed or cut off. The dialog should grow to fit the German text and stay centred where it was on screen, not jump aside.

Today the test for the language switch only checks that the title, the wizard's Next button and the stored language preference follow German. Nothing checks the dialog's geometry. That hides a real problem. A welcome dialog sized for English stays at that size after the texts are retranslated. Probably nothing re-asks for a size hint at that point, so longer German captions get clipped. I want the dialog, once retranslated, to widen to at least its new minimumSizeHint. It should also keep its frame centre, because growing only to the right would push it off-centre against the wizard behind it.

To make the test meaningful, it first shrinks the dialog to the English minimumSizeHint and re-centres it on the original frame centre. Only then does it switch to German, so there is no slack that could hide a missing resize. Afterwards it checks two things. The frame centre must lie within a Manhattan distance of 2 of where it started, which allows for rounding when the width grows by an odd amount. The width must be at least the German minimumSizeHint width. The resize itself probably belongs in the dialog's retranslation path, where it recomputes the size hint and recentres.